Preparing the data location fails entirely when one of the shipped databases cannot be copied into the user's data folder, for example because a source file is unreadable. The user then gets a hard error about data they may never use. Instead, preparation should succeed. A database that could not be copied should simply stay missing, and only the commands that actually need it should report the problem. The other databases should still be copied, and files already present should be left alone.

Today `PrepareDataLocation` first checks that the data folder is writable. When the data folder differs from the shipped folder, it then calls `CopyMissingDatabases`. That function walks `kShippedDatabases` (type3.pxz and type5.pxz). It skips a name whose file already exists in the target or whose source does not exist, and copies the rest. On the first copy error it returns a message, and preparation fails with it. So one bad file aborts the whole setup and also stops the remaining databases from being tried.

I want to move the copying, and the list of shipped databases, into a shared place under storage (shipped_files.h), exposed as `SeedMissingDataFiles` and `kShippedDatabases`, so other code can seed data files the same way. `PrepareDataLocation` will call it and ignore copy failures. I'll add a comment saying that a database which could not be copied stays missing and the commands that need it report that. This is better than keeping the error path and merely downgrading it to a warning: a missing database is already something those commands have to handle. The writability check stays fatal, because without a writable folder nothing works.

I still need to confirm that the shared helper keeps the old rules. It must not overwrite an existing file, it must skip absent sources, it must resolve names via `ResolveDataFile`, and it must continue past a failure instead of stopping. It should also keep copying only databases, since the help text is read from where it was delivered. A test should make one source uncopyable and check that preparation returns no problem, that the other database is copied, and that an existing target file is left unchanged.